The strips' fast masked draw falls back to the two raster copies for any row where the image has colour under a white mask pixel. That happens when someone draws into a strip, and also in frames built that way. Such rows should get the fast path too and still draw exactly as the two copies do, with only rows whose mask holds bytes other than black and white falling back.

Today MatchesRasterCopies needs two things: the mask must be two-level over [Top, Bottom), and the ColouredAbove_ prefix counts must be equal at Bottom and Top, meaning no coloured rows in the range. Draw only runs MaskedCopy, which matches the SRCAND/SRCPAINT pair only when the image is black under every white mask pixel. So any coloured row pushes the caller onto the slow two-copy path. That is too strict. The image copy ORs the whole row onto the canvas. Under black mask pixels, ORing the image pixel onto itself changes nothing. So if I OR the whole source row after the masked copy, I get the raster result exactly.

My plan is to have Draw check ColouredAbove_ over Source's rows. When any row is coloured, it intersects the destination bounds with Clip, ORs in the Device_ scanlines for the coloured rows, and returns that area. MatchesRasterCopies then reduces to TwoLevel. I need to update the header comments so they say this. Tests should cover a coloured row under a white mask pixel, with clipping and with offset source rects, and check the result against the two raster copies pixel for pixel. They should also confirm that a range with non-black-and-white mask bytes still reports false.